Reading the settings opens and parses the INI file once per key, which is nineteen times for one load. Writing them goes through a temporary copy that is rewritten in full for every key. The profile code also reads whatever sits at the path with no size limit, so a huge file or something that is not a regular file can stall or exhaust memory. I want all settings read from one pass over the file and written back with one whole-file replacement. Oversized or non-regular files should count as unreadable, and a file that exists but could not be read must never be overwritten.

Today readProfileString opens the file with QFile, calls readAll, splits it into raw lines and scans for the key, so every lookup is a fresh read. writeProfileString does the same read, returning false only when the file exists but will not open. It then edits the line list, joins it and replaces the file through an unbuffered QSaveFile. The settings reader calls ReadNumber once for COLOR, sixteen times for the custom colours, and once each for CARD and GAME. The writer copies the file to a QTemporaryFile and calls writeProfileString on that copy once per key, so each key is another full read and atomic rewrite.

The cost comes from the API offering only one value per call, so callers cannot share work. The fix is an in-memory file object. It loads the lines once, answers value lookups and applies setValue edits against those lines, and save replaces the file once. The old free functions stay as thin wrappers around one load. This fits better than caching inside the free functions, because the settings code can now hold a loaded file across all its keys and can drop its temporary-copy dance. The atomic write and the full-disk care that now live inline should move into the shared files helper, probably writeFileWhole. The size-limited read should use readRegularFile.

For loading, I ask readRegularFile for MaxBytes + 1 bytes. Getting more than MaxBytes back then shows the file is too large, and I treat it like a failed read: no lines. Only a Missing status leaves the object replaceable, so save refuses after any other failure. That is stricter than today. readAll errors were never checked before, so a partial read could be written back as if it were the whole file. A directory, device or pipe at the path now also counts as unreadable instead of being read. setValue can still report success on an unreplaceable file. The refusal comes from save, and the wrapper combines both results, so writeProfileString still returns false in that case.

There is a structural snag. The Line struct becomes a private member of the class, and the helpers in the anonymous namespace cannot name it. I make splitLines a template on the line type, and parseLine takes just the text bytes. Lookups keep the BOM handling on the first line, the case-insensitive names, and the bufferChars - 1 cut exactly as before. The editing logic is unchanged too: same key spelling kept, insertion after the last content line of the section, new lines using the file's own ending, and a blank separator before a new section. bytes() joins the lines, and I drop the reserve that depended on the old buffer's size.

Beyond this file, the header needs the class and MaxBytes, and its comments for the wrappers should be shortened. The settings code switches to loading once, reading each number through a lambda, setting every key, and saving once. Its QDir, QFile and QTemporaryFile use goes away, along with ReadNumber. I still need to check the rest of WriteSettings against the new flow.

Tests should pin down several things. A file with all settings keys reads the same values as before. Untouched lines, CRLF endings and a missing final newline come back byte for byte. A missing file and folder get created on write. A file over MaxBytes reads as defaults and is left unchanged by a write. A non-regular path such as a FIFO neither hangs nor gets replaced. A full write of every setting produces one coherent file.